The painted mountain ranges look wrong. The light on the slopes follows every small wiggle of the ridge line, so the faces read as noisy bands instead of broad lit and shaded sides. The gully noise sits on top as a uniform mottle, and the stroke streaks add a brushed texture that makes the rock look like fabric. I want the rock to read as faceted: larger planes that turn toward or away from a light coming from the left, with the ridge's overall lean still deciding the light near the crest. The snow line should still be broken up naturally.

Right now PaintMountains gets the slope from the two ridge samples next to each pixel, one to the left and one to the right, halves their difference, and feeds it through tanh with an exp(-depth * 2) falloff. Every small bump in RidgeY flips the shading, so the light on a face jitters with column-scale detail. On top of that the gully Fbm is added straight into the face term at 0.45, which lightens and darkens in place but never gives a sense of direction. The Strokes streak then scales the colour by a further 8 percent, and that causes the brushed look.

For the broad light I want the lie of the slope, not the local tangent. I will sample RidgeY 6 px to either side of each column into a second buffer the same size as ridge, covering x from -1 to Width, and divide by 12. Taken as a central difference over that span, it ignores small bumps. Blurring the ridge buffer itself would also work, but direct samples are simpler and need no edge clamping at the ends of the buffer. I will also tighten the falloff to exp(-depth * 5) and sharpen the tanh, so the ridge lean only rules near the crest.

Below the crest the facets come from a second noise field, with its own seed offset, differenced horizontally (fBm at fx - 0.06 minus fBm at fx + 0.06). The sign of that difference says which way a facet turns, and scaled by 3 it gives larger coherent planes lit from the left. The old gully term becomes a weaker rock term at 0.2, sampled at a slightly coarser scale. The streak goes entirely. The snow line now uses rock in place of gully for its jitter, at 0.2, so the snow edge follows the same structure.

Cost goes up, since every pixel now makes three Fbm calls where it made one. The rows still run in parallel, so this is probably acceptable, but I should check render time on the widest canvas. For tests, I would pin down that face stays in [0,1] so Mix never extrapolates. A flat ridge should give zero smooth slope at every column. A render with a fixed seed should be deterministic, which a golden image or checksum comparison would catch.